The dispatcher tests keep their own full copy of the command table: every key, which keys need a company in line, and the form and parameter of each key. Adding, renaming or reordering a command means editing those lists in step, and a stale copy tests itself rather than the table. I want the tests to read the table directly and check the properties every entry must have. A short sample should still pin the exact parameter values and types that forms depend on. Tests that use registered shell forms should not depend on what earlier tests registered.

Today the test file holds three hand-written lists. CHIAVI has every dispatcher key in order, CHIAVI_DITTA has the keys flagged lDitta, and FORM_ATTESI has the expected form, parameter name, value and modality for about fifty keys. OgniChiaveEConosciutaEsattamenteUnaVolta compares the table to the first two lists element by element. OgniFormConIlSuoParametroImpostatoPrima runs every FORM_ATTESI row through EseguiComando. The lists mostly repeat the table's own cDestinazione and cParametro, so they add upkeep, not checking.

For keys, I'll walk TabellaComandi() and check the real invariants. No key appears twice, so I track seen keys in a QSet. CercaComando(v.cKey) returns that very entry. The lowercased key resolves to the same entry only when the key is already lowercase, and otherwise to nullptr, so the case-sensitive lookup is pinned without a list. No command key may also be a submenu key, checked with ChiaveSottomenu. The fixed negative probes for "gestionebilancio", a trailing space, "AggiornaBeta", "MRUList5" and the empty string stay as they are. The lDitta flags lose their exact-list check here. I'll accept that because which commands follow the company in line is better tested from the window side, where the menu state is visible.

For forms, I'll loop over entries whose azione is Form or FormModale. Each runs with the parameter cleared and both recorders emptied. It must produce exactly its cDestinazione, with "+principale" in the modal list for FormModale and plain in the shown list otherwise. Shown plus modal must total one, which also covers the old "the other list is empty" checks. NumeroParametri() must be 0 or 1, depending on whether cParametro is empty. This guards against a form entry silently showing the wrong form or leaking a second parameter.

The table cannot say whether a value is the one a form expects, or whether it has the right QVariant type: int 251 against a string, bool false against int 0. So I'll keep a small FORM_CAMPIONE. It holds VenditeArea, two rendiconto/locazione rows, the two nota integrativa booleans, one frmIndici string, and a few plain and modal rows such as BeniInLeasing, Informazioni and CopiaDiSicurezza. For each row with a parameter it compares the value and typeId. I'll make FormAtteso a plain aggregate of const char* with an empty string meaning "no parameter", so the sample reads compactly. The accented "Indici di Solidità" goes in as QStringLiteral so the variant is certainly a QString holding the right text, not something built from a narrow literal.

The generic loop now runs every form key, including ones that only work if the shell forms are registered. FormDiSviluppoSoloInProgettazione and InformazioniEProprietaSonoRegistrati depend on AggiornaDocumenti, Proprieta and Informazioni being registered. They should call the shell registration themselves and include its header, so they don't rely on whichever test ran first. The dispatcher's availability checks are being gathered into one ComandoDisponibile in the other file, and the per-action "not available" branches are dropping out. The form loop probably still passes because form.lTutti is set, but that is worth a look.

Running the suite should show every form entry passing without a per-key list. A deliberately duplicated or miscased key, or a form entry pointing at the wrong destination, should fail with the key in the trace.